Opening a link or file always spawns xdg-open directly, so link features such as opening linked files or revealing their folder cannot be tested without launching real programs. The launcher should be replaceable, so tests can see what would be opened instead.

Today LaunchDefaultOpener rejects a null or empty target, or one starting with '-', with EINVAL. It then builds an xdg-open argument list, starts a child, and polls for a verdict using kOpenerVerdictMs and kOpenerPollMs. Nothing sits between the callers and the process launch, so OpenLink and the new reveal-folder path would start a desktop program during a test run. I want a seam: an abstract DesktopOpener with a virtual Launch, reached through Service<DesktopOpener>. That seems to be the project's existing way of swapping implementations, which I prefer to inventing a global function pointer. Its Headless() specialization supplies a SpawningDesktopOpener in an anonymous namespace that holds the current spawning code unchanged.

The argument check stays in LaunchDefaultOpener, before the call to Get(). That way every opener, real or fake, only sees targets that cannot be read as options. The destructor is defined out of line here, so the header still needs the DesktopOpener declaration with a virtual destructor and a pure Launch. A test should install a fake opener and check two things: it receives the exact target, and invalid targets return EINVAL without ever reaching it.